When a command reads the WayBoard's waypoint list into the mission list without asking, any points that were never saved to a file are thrown away. Those points should be kept in a file of their own first, and the list should say where. If they cannot be written, the list should stay as it was.

Right now ReceiveFromWayBoard's sink.Restart clears the POI box and calls ClearList straight away. The empty-board branch also calls ClearList. When a navigation command chains this read-back step, nobody is asked about unsaved work, so the points are simply lost. I want the mission file code to hand out a place for such points: "Plan_" plus a date-and-time stamp with ".wpl" in a given folder. If that name is taken, "_2", "_3" and so on go before the extension until a free name turns up. Counting keeps two saves within the same second from overwriting each other. Writing the file goes through the existing WriteWpl, so a failed write leaves any old file whole. The header only needs a forward declaration of QDateTime.

In the window, the read first writes the unsaved points when WouldLoseChanges is true. It then marks the mission saved and names the file in a status label. If the write fails, the board's points are dropped and the list stays as it was. The folder is the dialogs' start folder, otherwise probably "Missions" beside the program. Tests should pin down the naming and the "_2" suffix, that a plan already saved makes no extra file, and that an unsaved plan read over through a command lands in the folder and shows in the status.